The file preview in the file submenu shows text or a picture, but a PDF or other paged document gets no real preview: there is no way to see its pages. A document should show its first page fitted into the preview box, and the mouse wheel over the preview should page forward and back through the rest. Drawing a page must never freeze the interface, even when the file sits on a slow or stalling mount. A page that cannot be drawn should leave the current one in place.

Today QuickLookPreview holds only m_text and m_picture: setText and setPicture each clear the other and repaint, and the caller reads the file and hands over what to show. A document fits the picture path for its first page, since the caller can pass that page in. The new part is later pages, which have to be drawn on demand. That drawing goes through drawDocumentPage, which runs a separate program and can block on the file. So it cannot run on the GUI thread. I give it a detached std::thread, the same way the file's details are read. The result comes back through QMetaObject::invokeMethod queued on the application object. A QPointer guards against the widget dying while the thread still runs.

The widget keeps the document path, the page count (at least 1), the index shown, the index wanted, and the first page's width, so later pages come out just as wide. Wheel turns can arrive faster than pages are drawn. So I allow only one draw at a time, tracked by m_isDrawing, and when a draw finishes I start the latest wanted page rather than queueing every request. showPage clamps into range and returns without doing anything if no document is set. setText and setPicture must clear the document state so a stale path is never drawn. setDocument calls setPicture and then sets that state again. If a page fails to draw, the shown page stays. If it was the one still wanted, I reset wanted to shown, so asking for it again starts a fresh attempt instead of being swallowed as already wanted. On success I emit pageShown so hosts can react.

The header needs the new accessors pageCount, pageIndex and wantedPage, plus the signal. The menu side has to call setDocument for paged types and forward wheel turns to showPage; that code still needs a look. A test should write a three-page PDF of distinct colours. It should check that the box reports three pages and paints the first colour, then turn the wheel and wait for the next colour and back again.